When a block outline cannot be divided, the programs stop with only the generic " ERROR:ブロック分割 " box, and the box does not say which block failed. Users with many blocks cannot tell which outline to fix. The error should be able to name the offending block while keeping the existing message.

Right now require_block_division calls divide_block_polygon. On any status other than Done, it calls ctx.stop with the fixed text " ERROR:ブロック分割 ". It has no information about the caller's block, so the box is the same for every failure. The caller knows which block it is processing. That label has to reach this function, because this is where the message is built. I add an optional std::string_view parameter defaulting to empty, so existing call sites keep compiling and keep exactly the current box. A separate overload or a second helper would duplicate the stop logic for no gain. The label is UTF-8 text such as "ブロック 3「マウンド」", which lets each program phrase its block however it likes.

When the label is non-empty, I append a newline, the label, and "の外形を分割できません。" after the original error text. The leading error text stays unchanged. The header needs <string_view>. Call sites that can name their block still need to be updated separately.

The test should pin both paths. With no label, the box text stays the same. With a label, the box must show the original error text, the newline, and the full sentence naming the block, and the exit code must still be 1.